Reading a servo's parameters and writing them back without editing anything can still change the overload protection level times. Byte 83 shows as 8.466 s, and the time formula writes that back as 82. Only values the user actually edits should be re-encoded. Every unedited byte should come back exactly as it was read.

Today a protection time spin edit holds only the decoded seconds. Collecting parameters runs that value back through the time encoding. For some bytes, such as 83 and every fourth byte after it up to 123, and a further run starting at 166, the round trip comes back one less. The old codec test and fuzz check simply accepted that one-step drop. I plan to have each spin edit keep the byte it was decoded from and write that byte back unchanged. Typing, stepping or setting a value counts as an edit and uses the formula. Text that is not a number leaves the decoded byte in place. I am not adjusting the formula itself, because edited values must still encode the way the servos have always been programmed.

In this flow test, block[PB_LEVEL_1_PWM + 5] is set to 83. Focus moves to edtL3Time and then back to edtL1Time without any typing. After the corner-button click, the test asserts that byte 5 is still 83 and byte 1 is still 14. This pins down that focus changes alone are not treated as edits. The codec, file round-trip and fuzz tests change alongside this, and the fuzz check now requires every protection byte to come back exactly.